Redrawing the scheme after a simulation step costs too much when only a few input or output levels change. Every change notification walks the whole element table to rebuild the level of every slot, and it also computes the widget's full visible region. During running simulations this per-frame overhead adds up. Frames should be cheap to build and invalidate, with identical on-screen results.

Today ViewFrame::of loops over all kMaxElements slots on every call. It checks used and type for each one to decide whether the slot shows a level. Yet which slots are used inputs or outputs only changes when the drawing changes, and the frame already records s.document.drawingGeneration(). I'll keep a cache of input and output slot indices, owned by the caller and passed by reference. It is rebuilt only when the generation differs or it has never been filled; the listed flag covers the first call even if the generation happens to be 0. Each frame then fills levels with -1 and writes the active or value levels for the listed slots only. Indices are stored as int16_t, so I'm assuming kMaxElements fits in that range; that probably needs a check.

The caller, SchemeImage, holds this cache as a member. In the same pass it replaces visibleRegion() with a plain rect clipped by each parent up to the window. visibleRegion() also builds regions for sibling widgets, which cannot cover the image, so the extra work buys nothing here. The clipped rect returns empty when the widget is hidden. A test should check that levels match the old full scan, both across level-only changes and after a drawing-generation bump that adds or removes points.